Several test-support and audio-library sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where the whole expression would fit on one line. Running the formatter over these files produces changes, so any formatting check fails, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour, command strings, test logic or messages. Reviews can then focus on real changes.

In this helper header, the environment map in ProgramEnvironment is spread over three lines even though its entries fit in the column limit after the opening brace. The paplay TProgramRun call and the TJackLoop::Open signature are wrapped earlier than the style needs. The pactl module-remap-source command literal runs past the limit. Each of these looks like hand formatting, or code written under a narrower limit. The same kind of drift appears in the latency end-to-end tests, the chirp and description helpers, the queued sink pin and the delay line. So I am treating this as one formatter pass over all of them rather than touching one file.

The only spot that needs care is the long pactl string. The formatter will not break a literal by itself, and I don't want to rebuild the command another way. I split it into two adjacent literals, the first ending in "master=ovtlat.monitor " and the second "rate=". The compiler joins them into the same text, so the trailing space before rate= must stay on the first piece. The command passed to Run stays exactly the same. Elsewhere only whitespace and line breaks move. Operator order in concatenations and argument order in calls stay as they are, so RecordPulse, RecordJack and the exception messages in the delay line produce identical results.

No new test is needed, because nothing observable changes. What matters is that the existing Pulse and JACK latency tests still build and pass with the same strings. The formatter, run again over these files, should leave them untouched. If there is a format check, it should now be clean for these files. Other files in the tree probably still need a look.